The option-rule tests have grown into a long row of small cases. Each one repeats the fixture setup, and many assertions check something that a neighbouring case, or a whole-record comparison, already checks. The fake window even records whether Refreshing was set, although no rule depends on that. The suite is slow to read and to maintain. I want fewer, denser tests that still pin every rule: mode filling, refresh handling, foundation defaults, the units question, paired boxes and count limits. Dead checks should go without losing coverage of any behaviour a user relies on.

Today the fixture's Window appends "refresh" or "refresh*" depending on r_.Refreshing. Every expectation on window.calls then has to spell out that star state, even though the tests never expect a starred entry. I will record a plain "refresh" and narrow the comment to say the window records FC at the moment it is asked for tooltips. Refreshing is already asserted directly on the record wherever it matters.

The analysis-mode rules are split over two tests. Review (mode 2) fills WT and TF from their design limits when they are not positive. Design (mode 1) fills WHMAX, BWMIN and TFMIN from the review values. I will chain them in one test. Review fills WT to 500 from the fixture's WTMAX and TF to 15, and it keeps WF at 90 because that is positive. Design then fills WHMAX from WF (90) and BWMIN from BW (3), and keeps TFMIN at 15 because that fixture value is positive (it is the value Review just gave TF). Setting BWMIN to -2 rather than 0 also covers the "not positive" bound on the negative side. The order of the two calls matters, so a comment on WTMAX's default makes the starting point clear. The call list must then be exactly two refreshes. I drop the "choose Review again" repetition because it adds nothing.

The refresh test becomes the single place for everything that happens during a refresh. I fold in the optimisation and sliding choices, which leave Refreshing true and still set IOPTIM and OPTSL. The IMODE check goes, since the field being set is covered elsewhere. Foundation defaults absorb the soil and concrete choices, which reset nothing. I watch KA rather than PHI, and the window should then have seen five refreshes. The units question text moves into the "answer no" test. For English I only compare the first sentence, because the shared second sentence is already checked in the SI string. Comparing the whole record against an expected copy with IUNITS changed already proves FC and the rest are untouched, so the separate field checks go. In the "answer yes" test, YE, WTMAX and Refreshing add nothing over KA, WHMAX and the call order.

The paired-box tests merge with the toe and heel mode-button cases and the too-large-for-a-float case. The float case now runs after BW was stored as 3.5, so the expected unchanged BW becomes 3.5, not 2.4. The leading-number parse with trailing text is covered by the number-reading tests, so I drop that case here.

The count tests are the subtle part. The two refresh and range tests become one. I make one Ignored call on Surcharges during a refresh, which must end Refreshing. Then I loop over "-1", "32768" and "1e9", each of which must be Refused. The old loop reset Refreshing before each attempt. Since the Ignored call has already cleared it, the reset is no longer needed. I check NSUR and SURL once after the loop; a refusal that mutated the group would still show there. The upper bound moves to PileRows with PILEX reaching 32768 entries, so a second group exercises the limit.

Alongside, the validation tests for per-record messages and count-beyond-arrays collapse into one record that triggers all three. The run helper header is renamed to reflect that it holds general test support, and its includes need updating. What the tests must still pin down is each fill rule's source field, the exact refresh counts, whole-record equality after "no", and the refusal message and range bounds.